The abnormal-exit message is written as one hard-coded printf format, while tarnu-table keeps its own copy of the same text so it can read the message back. If either copy is edited, the reader quietly stops recognizing abnormal exits. Both sides should share one definition of the message text.

Today abnormalExit prints "[Abnormal exit due to error ..." with a single std::printf format string that embeds the text, the site and the module. tarnu-table keeps a separate ABNORMAL_EXIT element list with the same literal pieces, so nothing ties the writer to the reader. The header that declares abnormalExit already holds ERR_NO_MEMORY, so I can define the four surrounding pieces there as inline constexpr string_views. Both the writer and tarnu-table, which now takes the other output texts from base/OutputTexts.h, can then use the same pieces.

A string_view is not guaranteed to be null-terminated, so I won't feed these pieces to printf through %s. Instead a small lambda writes each one with fwrite of its data and size. text and module are plain C strings, so they go through fputs, and the site goes through printf "%i". The fflush, the hook call and exit(-1) stay as they are. A test should pin down that a simulated abnormal exit still produces output byte-identical to the old message, and that tarnu-table still parses the detail, line and module columns from it.